When a smart card locks its PIN after the third wrong attempt, opening a session today reports a generic failed session, both for the wrong PIN and afterwards for the right one. A caller cannot tell a locked PIN from any other failed login, so it cannot prompt the user for the PUK. A similar gap exists when a signature has to log in first, for example after a failed renewal dropped the PIN, and cannot. Callers should learn why: that the card has locked the PIN, or that there is no display on which to ask for it.

In the card test for unblocking with the PUK, the third wrong PIN and the right PIN that follows both open with P11_SESSION_FAILED. That is the generic outcome. It hides the one fact the user needs, which is that the PIN is locked and only the PUK will free it. I want both opens to return P11_PIN_LOCKED, whether the PIN given is right or not, because the card refuses them for the same reason. The rest of the test does not change. A wrong PUK still fails the change with 1, the right PUK succeeds with 0, and the unlocked session follows.

The signing path has the same gap. After a failed renewal the PIN is dropped, so a signature must log in before it can sign. If that login cannot happen, today the caller probably sees only an empty signature. I want the reason kept where the caller can take it, through the token-failure value that TakeTokenFailure reads. One case is a failed renewal with LUMADEX_DIALOGS_ANSWERED unset, so there is no display to ask on; it should yield P11_NO_DISPLAY. The other is three wrong renewals that lock the PIN; it should yield P11_PIN_LOCKED. At the module level, the matching test expects the signature with no one to ask to return 11118 and to leave no output file. I still need to check how 11118 maps to the new code in the module's code table.

The new card test loops over both cases on one session. For each case it applies the wrong renewals, clears the display variable when the case calls for it, and signs. When the signature comes back empty it takes the recorded failure and compares that code; otherwise it returns -1. It then restores the variable to "1", so a failing expectation cannot leave the environment changed for the cases that follow. SCOPED_TRACE names each case. Order matters: the locked case runs second, because locking the PIN would spoil the no-display case if it ran first.